A table opened read-only still behaves much like a writer. Its files are opened for writing and it joins the folder's lock file. When its index file is lost, only the default primary index is rebuilt in memory, so none of the table's secondary indexes can be chosen. A damaged index header makes the open fail outright. The goal is that reading never writes the folder. Callers should be able to name the secondary indexes they expect, through `ExpectedIndexDefs`, so those are rebuilt in memory from the rows. A reading that spans several operations, such as a row and its BLOBs, a whole result or a verification, must see a single state of the table.

Right now `FileFlags` always passes `readOnly = false`, so even a cursor opened read-only opens the data, index and BLOB files for writing. `filesReadOnly()` only reports that some file could not be opened that way. The constructor then asks `folderLocks.tableLocks` for an entry, and whether it joins is a bool that ignores `flags_.readOnly`. `openIndex` treats `KEEL_OSENOENT` and `KEEL_READERR` as a lost file. It calls `rebuildPrimaryIndex`, which for a table opened for reading keeps only the default primary index in memory. Any other error is rethrown, so a bad signature or an old version ends the open.

The cause is that "opened for reading" and "nobody can write these files" are treated as one condition. I am replacing `filesReadOnly` with `filesWriteProtected`, which means the files refuse writing, and letting `flags_.readOnly` reach the file flags. The lock listing becomes three-way. Exclusive or write-protected tables take no slot. Readers only find the slot their table already has. Everyone else joins. A reader therefore leaves no trace in the folder. Because a reader's files are now opened read-only, a writing cursor that later shares the table needs `openForWriting`, which reopens the files for writing and takes the slot. When the index lives only in memory, that call has to refuse with 11013.

For secondary indexes I can't bake a `KnownIndexes` into the open flags. What the table should have depends on its fields, and those are only known once the data file is open. So `TableOpenFlags::indexesIfLost` is an `ExpectedIndexes` callback that takes the fields. It is asked once, during the open. If it is empty, or returns indexes that don't fit the fields, only the primary index is built. After the open I clear the callback, because it probably captures the caller, and the shared table may outlive that caller. `rebuildPrimaryIndex` and `fillPrimaryIndex` become `rebuildIndexes` and `fillIndexes`. `indexesInMemory` assembles the set, and `openIndexInMemory` sets up the replacement. Damaged headers (old version, bad signature and similar codes) take the same in-memory path when reading. `checkIndexFileFits` runs after a successful read-only open, so a file that opens but doesn't match the table is handled the same way.

The multi-operation read is a separate gap. `beginRead` can skip the lock when change detection finds nothing to refresh. That is fine for a single operation, but between two operations another program can write. `beginHeldRead` takes the lock at once and refreshes, and `tryBeginHeldRead` makes a single attempt. Both go through `startHeldRead(bool wait)`, which returns an optional so that "refused" differs from "unchanged". `TTableReadScope` wraps the held read as RAII and exposes `changed()`. `lockSettings()` lets callers follow the folder's retry and wait settings. The scope blocks writers in other programs, so it has to stay short, at most one result.

A smaller concern is that exclusive writable tables write back at close. I am adding `checkFilesHoldTheirUnits` at open, because a file shorter than its header's counts would have the gap filled with zeros that read back as rows. The destructor's write-back condition gains `!flags_.readOnly`. The cursor passes `indexesIfLost` through, and its `readOnly_` check switches to `filesWriteProtected`. `KnownIndexes` moves out of the repair header into `IndexDefinitions.h` so it can be shared.

Tests should cover several cases:
- Opening a table read-only leaves the file timestamps and the lock file untouched.
- Deleting the index file, or corrupting its signature, still lets a read-only open choose the expected secondary indexes.
- Expected indexes that don't match the fields leave the primary index alone.
- A writer joining a reader gets working writes, and gets 11013 when the index is in memory.
- `tryBeginHeldRead` returns false, with nothing begun, while another program holds the write lock.
- `changed()` reports a write made by another folder object.